The source code's formatting is inconsistent from file to file. Namespace braces, struct braces, include order, comment alignment and line wrapping vary, and some lines run past the project's width. The whole codebase, including this contents-index encoder and parser, should follow one formatting style so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, `ContentsIndex` and the anonymous namespace open their braces on the same line, while the style being adopted puts a namespace's brace on its own line. Two expressions are wrapped with the operator leading the continuation line. One is the line assembly in `encode` with `+`, and the other is the `numbers` check in `parseLine` with `&&`. The new style breaks after the operator, and where an initializer does not fit it moves it to its own indented line after the `=`. I am applying the same rules across the project rather than hand-tuning this file. That way a formatter run reproduces the layout and nothing drifts again. The related header gets struct braces on the same line and aligned trailing comments, and other files get sorted includes.

The only risk is an accidental edit to an expression. In `encode`, the concatenation order must stay name, `StartMark`, start, `LengthMark`, length, `LineEnd`. In `parseLine`, the `mid` offsets and the short-circuit order of the two `parseNumber` calls must stay exactly as they are. The existing encode/parse round-trip tests should pass unchanged, and the output bytes must be identical.